The window's model hands the onboarding step, the ready-screen status and the recovery action to QML as lower-case strings such as "connect", "readyForCalls" and "registerHelper". QML has to compare these against string literals. A typo in a literal or a renamed value fails silently, and neither the engine nor the tests catch it. These three values should come through as proper enumerations that QML can name directly, in the same order as the core's own enums. The end-to-end test of sign-in, setup, ready and log-out should check the values under their new names.

Today AppModel exposes step, recoveryAction and readyStatus as QString properties, built by stepName(), recoveryActionName() and readyStatusName(). QML compares those strings against literals, and the end-to-end test does the same. It reads step() and the "readyStatus" property and expects "connect", "providers", "folders", "connected" and "readyForCalls". Nothing checks that a literal names a real value, so a drift between the core's enum and the window text would go unnoticed.

I want to declare three Q_ENUMs on AppModel: Step, ReadyState and Recovery. They list the core's OnboardingStep, ReadyStatus and HelperRecoveryAction in the same order. The properties will return those types through stepShown(), readyStatusShown() and recoveryActionShown(). The enumerators have to be capitalised because QML does not read an enumerator that starts with a lower-case letter. Reusing the core's enums directly would drag the core into the meta-object system, and their lower-case names are unusable from QML anyway. A separate window-facing enum keeps that boundary clean. The cost is keeping the two orders in step, and the mapping functions should probably spell out each case rather than cast, so that a reorder cannot slip through.

Read through QVariant::toString(), a registered Q_ENUM gives back the enumerator's key. The tests keep comparing strings, but the expected values become "Connect", "Providers", "Folders", "Connected" and "ReadyForCalls". The model unit test needs the same change for "CheckingConnection", "GettingReady" and "CouldNotStart". Any QML that compares against the old strings still needs a look so it switches to the enum names. The end-to-end test should pin the step after start-up, after browser sign-in, after continuing past providers, once the helper is connected, and after log-out. It should also check that readyStatus reads "ReadyForCalls" once the helper reports connected.